The paging tests for a sector's member stocks are spread across three separate cases. Each builds the same 175-member environment and checks one slice of one story: the first page states the whole count and the next call, a page past the end names the last page, and the whole group in one page has no footer and is complete. Page bounds are also checked again in the Naver list tests. The paging behaviour should be covered once, in one readable place, with the same assertions and no duplicated setup, so the suite is easier to maintain.

Today the GroupStocks suite has three cases, each setting up an Env with members(175, 175). FirstPageSaysWholeCountAndNextCall asks for page 1 at count 30 and checks the header, the footer and the coverage meta: next_page 2, truncated true, effective.to 30. WholeGroupInOnePageHasNoFooterAndIsComplete asks for count 175 and expects the plain "전체 175개 종목" header, no "※" footer, data_completeness "complete" and null coverage. PagePastTheEndNamesTheLastPage checks the exact page=7 message and, as an aside, that page 6 says "151~175번째 … 6/6쪽" and "※ 마지막 쪽입니다". They are really one walk through a 175-stock group, split into three setups.

I'll fold them into one case and rename it to say what it now covers: the whole count, the next call and the last page. The order follows the pages. First comes page 1 with the existing assertions, then the last real page (6), then the empty page 7 message, and last the one-page view at count 175. For that final block I'll reuse the body string `b` that the first part already declares rather than declaring another one. I'll also read meta from the `whole` response directly. I'm keeping every assertion, only moving it, so nothing about the behaviour being pinned changes.

I'm not splitting by fixture or parameterising here. The cases share one group and one environment, and a single sequence reads as the user would page through it. The edge cases stay covered: the boundary between the last partial page (25 stocks, 151–175) and the first empty page, and the count equal to the group size, where no footer and no coverage object should appear.

Elsewhere the same idea applies. The Naver list test re-checks page 6's size and start_index and page 7's emptiness. I'll drop those and leave a note that page bounds live in GroupStocks, but keep the last-page worst change_rate and the single-fetch hit counts. The screen tests also carry some meta checks that probably overlap with other coverage and can be trimmed. That still needs a look at where those fields are asserted.